Today the phrase tables are compiled into the program, so a story added to or fixed in the data cannot get a table without rebuilding. The tables should be read from a file delivered with the stories in the data directory. Rows for stories the reader cannot open, and malformed tables, should be ignored. A missing or bad file should leave stories without tables instead of breaking the reader.

Now builtInPhraseTables parses an embedded text, embedded::phraseTablesText, once, and selectPhraseTable defaults to it. A test checks that the built-in rows use stories 01 to 32 and the table format. That check only runs at build time. Once the rows live in DATA\PHRASES.TXT beside the stories, anyone can edit them, so the filtering has to happen at read time. I'll split this into two functions. usablePhraseTables parses the text and drops any row whose code is not story-code shaped, whose number is outside 1..32, or whose table fails isPhraseTable. readPhraseTableFile reads the file under the data directory with a size cap and returns nothing when the file is missing, unreadable or too large.

selectPhraseTable loses its default argument, so every caller has to pass tables. StoryReader no longer takes tables in its constructor. fallbackStory should probably skip stories without a table. Tests should cover CRLF line endings, codes 00 and 33, a code with no number, bad formats, a lower-case folder name, a missing file, and a folder in place of the file.